Lookup tables in the LAN code, and in similar tables elsewhere, map a code to a letter or text purely by array position. Nothing checks that the position matches the code, so a reordered or mistyped row would silently print or encode the wrong value. The same code also indexes raw response bytes directly, for example skipping the LAN parameter revision byte by hand. Each row should state its code explicitly, and a wrong order should fail at compile time. Response bytes should be read through the project's shared bounded reader rather than ad hoc indexing.

Today kCipherPrivLetters is a bare array of six chars, 'X', 'c', 'u', 'o', 'a', 'O'. The privilege level is just the index. cipher_privs_bytes finds a letter with std::find and turns it into a level by subtracting the begin iterator. cipher_priv_letter indexes the array by level. Both are correct only while the array order matches the level numbers, and nothing enforces that. In get_lan_param, the response skips the parameter revision byte by taking begin() + 1. An explicit size check returns an empty vector when there is at most one byte.

I'm making each row a small struct PrivLetter with a level and a letter. Right after the array I add a static_assert using ipmi::rows_in_code_order keyed on &PrivLetter::level. The other tables being converted use the shared ipmi::CodeText. That type pairs a code with text, not a char, so a local struct is the simpler fit here. It still goes through the same order check. I could have kept the plain char array and computed the level from the index. That keeps the position coupling I'm trying to make explicit, so I'm not doing it.

The reverse lookup becomes std::ranges::find with &PrivLetter::letter as the projection, and the level comes from it->level instead of pointer arithmetic. cipher_priv_letter keeps its `level < size` guard and its 'X' fallback, and reads .letter. Because the static_assert holds, indexing by level is still valid. For get_lan_param I'm replacing the manual slice with ipmi::ByteReader(rsp->bytes()).rest(1) and adding a comment that the revision byte comes first. I'm assuming rest(1) yields an empty span when there are at most one byte, which matches the old early return. I should confirm that in bytes.hpp. The includes for bytes.hpp and code_table.hpp are added.

Tests should pin these behaviours down. Encoding a 16-letter privilege string should produce the same nibbles as before, including 'O' mapping to 5 and 'X' mapping to 0. An unknown letter or the wrong length should still be refused. cipher_priv_letter of 6 or more should still give 'X'. get_lan_param should return an empty vector for a response with only a revision byte, and the trailing bytes otherwise.